Re-encoding a picture cannot reproduce the file it came from. Only VSP reports a stored position, and the encoder only writes one for VSP. Yet QNT and PMS also store a signed position, and each format carries header fields the pixels do not decide: versions, header sizes, reserved fields, PMS flag bytes and a comment. All of these are lost. I want inspection to report these fields and the position for every format. I also want the encoder to take an original file and keep its header, so that an edited picture can replace the original in place without changing anything else.

Today torvasoft_info has has_position described as a VSP-only thing. The binding sets it from header.format == Format::Vsp, even though QNT and PMS headers carry signed 32-bit x and y fields. The encode options take x and y but document them only for VSP. Nothing else about a header survives a round trip. A re-encoded QNT loses its version and its reserved body field. A PMS loses its shadow depth, bytes 8 to 15, its header size and its comment. So a tool that swaps in an edited picture writes a file that differs from the original beyond the pixels.

I'll widen torvasoft_info with version, header_size, reserved, comment_offset, shadow_depth and pms_flags, and take has_position from picture.facts.hasPosition. The info command can then print these fields in both its text and JSON output. Exposing each field lets a caller see what a re-encode would keep.

For the encoder I considered having callers pass each field through the options. That would be a lot of surface, and it would still miss the QNT bytes between the body and the colour stream. Instead, the options take the original file itself: like, like_size and like_name. VSP needs the name because it is known by its extension. With like set, format may be 0 to mean the original's format. Any other format that doesn't match is INVALID_ARGUMENT, and for PMS the depth chooses PMS8 or PMS16. like_position keeps the original's position. Otherwise x and y replace only the position. Everything else stays as the original has it: version, header size, the fields the pixels don't decide, and the PMS comment, which is written after the streams and capped at 64 KiB. Only position, size, stream sizes and offsets and palette change.

Edge cases come from the bounds. For VSP, x must stay a multiple of 8 and the picture must fit within 640 x 400, else OFF_SCREEN. For QNT and PMS, x and y are the bits of signed fields, so negatives are allowed. OFF_SCREEN applies only when x + width or y + height passes INT32_MAX. An original that ends inside the header it lends is TRUNCATED; one that is no picture at all is NOT_RECOGNISED. The tests should pin down several things. A negative QNT x must round-trip, and a right edge exactly at INT32_MAX must pass while one past it fails. A negative VSP x must be refused. Re-encoding with like_position must give byte-identical output. Positions of 0,0 must replace only the position. A mismatched format must be refused with nothing written. Cut originals must give TRUNCATED.